When Flexoria opens a catalogue given on the command line, it builds its window title by hand with an em dash between the file name and the program name. Flexoria Trim titles its window differently. Titles across the programs should follow one shared format, so that both windows look consistent.

Today main() sets the title with QStringLiteral("%1 \u2014 Flexoria"), filled in with the catalogue's file name, so the format lives only in this file. Trim is moving to a shared helper, flexoria::windowTitle, declared in common/window_title.h. It takes the subject and the program name, and Trim's comment shows it producing "Documents\Flexoria - Flexoria Trim". If main keeps its own em-dash string, the two programs drift apart. That is the reason to call the same helper here rather than edit the literal to match by hand.

The change is small. I include the header and pass QFileInfo(catalogue).fileName() and "Flexoria" to the helper. The title is still set only when a catalogue is given, so a plain launch is unaffected. The separator probably changes from an em dash to a hyphen, and that still needs checking against the helper. Any test that compares Flexoria's title text should be updated, and a test should pin the helper's output for a file name.